The picture chooser only lists .bmp files, although the renderer also reads PNG and JPEG. When the program folder's name is bytes Qt cannot spell, it lists nothing at all. It always opens on the first row, not on the picture the cell or phrase already has. Closing it with the window's close box reports a choice, even though nothing was picked. When the folder holds more files than the list can show, the rest silently disappear. Users should see every readable picture, start from their current one, and learn when the list is cut short.

Today `readFileList` builds a QDir from the program folder decoded through `QFile::decodeName` and asks for `*.bmp` entries that are readable files. Two problems sit here. The pattern only covers bitmaps, while the renderer also reads png, jpg and jpeg, in any letter case. Also, when the folder's bytes are not something Qt can spell, the decoded path no longer names the real folder, so the list comes back empty. Elsewhere the program context already treats such folders specially, so this is a known situation. I want the listing to work on the raw bytes of `programFolder_`.

So I walk the folder with `std::filesystem::directory_iterator` on a path made from the std::string. I use the error_code overloads, so an unreadable folder just ends the loop and does not throw. Each entry must pass three checks: its name has one of the four extensions (lowercased with tolower on unsigned chars, so `foto.PNG` and `skan2.JPEG` count and `rys.gif` does not), `is_regular_file` holds on its status, and `::access` with R_OK succeeds. That keeps the old "Files | Readable" meaning. The file name string then goes through `cp1250::fromUtf8` as before, and names that Windows-1250 cannot hold are still dropped, because the class file stores them in that encoding. Sorting through `sortPictureNames` is unchanged.

Opening on the current picture needs a lookup. The stored name may lack its ".bmp" and may differ in case from the file on disk. I run it through `picturePath` with an empty folder, which probably appends the extension when it is missing. Then I compare it case-insensitively as QStrings built with `qstringFromCp1250` against each filtered row. A missing or empty name falls back to row 0. `chooseFromList` then sets PozY to that row instead of 0.

The cancel logic is inverted at the moment. `cancelled_` starts false and only Escape, or choosing with nothing listed under the cursor, set it. A close-box exit therefore returns true, and the old test even asserts that. I replace it with a `chosen_` flag that starts false and is set only when `choose` actually writes a name. Escape becomes a plain close, and Enter or a click on nothing listed simply leaves `chosen_` false.

Two display edge cases remain. The grid can only show up to `TCellEdi::kMaxData` rows. When the filtered list is longer, I show a word-wrapped label below the grid saying how many of how many files are shown and suggesting the user type the start of the name. `refresh` toggles that label every time the filter changes. A file name can contain a newline or carriage return. Shown raw, that cuts the row, so `CellEdi1Oczko` replaces both with ¶ (0xB6 in Windows-1250) for display only. The stored name in `files_` stays intact, so choosing still returns the real name. The QDir and QFile includes go away, and the header needs `limitLabel_`, `chosen_` and `rowOf` declared.

Tests should cover each way out of the window. Escape and the close box must return false and leave "stary.bmp" untouched. Enter on a row and a click must return true with that row's name, and the filter must start empty on every opening. A second test should create PNG, jpg, JPEG and gif files and check that the list holds all the pictures, sorted, without the gif. It should also check the cursor row at opening for an exact name, an extensionless uppercase name, a case-differing Polish name, a JPEG with a different case, a missing name and an empty one, with the last two landing on the first row.